The main window's rules panel offers no way to edit a rule, and nothing in it opens the regular-expression testers. The hidden "ТЕСТ" link in the header band does nothing when clicked. Users need to add and edit replacement rules and to try out expressions from the main window.

Right now MainForm builds its layout, connects commands and refreshes. It never creates the rule editor or the two expression testers, so the rules panel's commands have nothing to run. I'll add a BuildRuleEditing step that the constructor calls after ConnectCommands. It creates RegExpForm, RegExp2Form and EditReplaceStringForm once, owned by the form, and keeps them in members so they are reused and not rebuilt on every use. The editor takes the shell, the RegExpForm tester and the path to Help.htm in the program folder. RuleCommands gets the panel, the commands, the strings and the messages. It reaches the editor through a lambda, so it never depends on the form type itself.

For RuleCommands to refill the list the same way the panel's own switches do, RulesPanel needs a public Refill, plus Rows() and ListView() accessors. The "lblTest" link is looked up with findChild, and the lookup is guarded so a missing label does no harm. A test should check that clicking that link opens the RegExp2Form tester, and that editing a rule updates the list.